When the catalog can't be written because its directory is missing, the read error names only the catalog path. It doesn't say which directory the temporary file was supposed to go in, so users can't tell what is actually absent. The message should name both.

Today a failed catalog write during `read` reports "Cannot write the catalog '<path>': cannot create a temporary file: No such file or directory". The temporary file is created next to the catalog, in its parent directory. The message never names that directory, and the parent is the thing that is actually missing. In this test the catalog sits under `dir/missing`, and that directory doesn't exist.

I want the error to say "cannot create a temporary file in '<parent>' for '<catalog>': <errno text>". Then both the directory that failed and the file it was for are visible. Building this text where the temp file is created, rather than wrapping it later, seems simplest because the parent path is already known there. That code lives in another file and still needs a look.

The test should pin down the full new string, with `dir / "missing"` as the parent. It should also keep checking that the read stops before creating `dir/missing`.